Every score synchronization today runs its own database transaction, and the client's connection blocks until that transaction finishes. When many clients synchronize at the same moment, they queue up one transaction at a time. Synchronizations that arrive close together should be merged in a single transaction, each one still getting its own numbers and its own answer, so the server keeps up under load.

Right now the session's answerSynchronization builds a list of every table index, calls database.synchronize with its own key, participant and uploads, and sends the answer in the same call. If the database fails, it falls back to waitForDatabase. For database work, the session only holds a reference to ServerDatabase. To batch requests, the session has to hand its request to something shared, a SyncQueue owned by the server, and accept that the answer comes back later in a callback. So the constructor takes a SyncQueue reference, which also changes the call site in the server. The session keeps syncMark so that a failed merge can still retry from the right input position. Submitting sets waiting so reading pauses until the answer arrives.

The reply code moves into a synchronized(ok, tables) handler. A refused sync calls it directly with empty tables. The handler returns early if the session has already closed. On failure it goes back to waitForDatabase with the saved mark. On success it sends the answer. If the answer came asynchronously, it then calls progressed and readInput to resume reading. The database test should check that one batched call keeps each request's numbering and claims, and that resubmitting a key whose commit already went through is not merged again.